The play field and the front end work out the names of saved games and player statistics files separately. The application keeps its own helpers for the saved game path, the player file path and whether a saved game exists. These helpers also create folders just by naming a path. As a result, the field can write a saved game or statistics file somewhere other than where the title screen and the player list look. Every caller should get the same name from one place, with the player's name made safe. Naming a file should never create a folder.

Today `GameApp` has three static helpers, each built on the player-file functions. `getSaveGamePath(name, player, directory)` calls `savedGameName(directory, player, name)` and then `createFolderOf`. `getPlayerFilePath(player, directory)` does the same with `playerFileName(..., "cfg")`. `saveGameExists` checks the stored twin of the saved game name and counts a file as present whether it is readable or not. The field's services, `GameFieldServices::instance()` and `FieldServices::get()`, name these files on their own paths. So there are two sources of truth, with opposite argument orders (name first versus directory first). Any drift between them puts a save where the title never finds it, and the folder side effect hides in what looks like a pure lookup.

I'll remove the three helpers from `GameApp` and have callers use the player-file functions directly. The services' `savedGamePath` and `getPlayerFilePath` must return exactly what `savedGameName` and `playerFileName` return. I'd rather not keep thin wrappers on `GameApp`, because they would invite the folder side effect back. The existence check moves next to the naming as `savedGameExists(directory, player, name)`. It must keep counting an unreadable stored twin, because such a save is reported when the player tries to continue it and is kept rather than ignored. The services' player-file call takes the extension with a dot (".cfg") while `playerFileName` takes "cfg"; the two must still agree. Callers that write must now call `createFolderOf` themselves. That covers the title-scene test fixture, the damaged-save test, the name-select deletion test and the fuzzer, which probably no longer needs the front-end header at all.

The test should pin down several things for a player called "A:b c". The services' path equals `savedGameName` and ends in `\savegames\A_b_c_CLASSIC.sav`. No folder exists before `createFolderOf` is called. `savedGameExists` turns true once the stored twin is written. The stats path equals `playerFileName` and ends in `\data\x_y.cfg`. A separate field-side test checks that the fallback installed with `FieldServices::install(nullptr)` uses the same name.